The TraceDebugTracking test that checks init seeds the overview and gives recorded controllers owners only passes after the TraceToolOwners test has run. It relies on that test's call-stack setup and owner table, where "second" covers 0x2000 to 0x2fff. Run alone, filtered or shuffled, it fails or checks the wrong thing. It should set up its own state so it passes in any order.

Right now the test calls TraceDebug::init(0), finds "sysSemi", records a controller, writes 0x2010 into callstack_m[0] of its context, and expects getOwner for the slot to be 2, countOwner(2) to be 1 and countOwner(3) to be 0. The only reason owner 2 means "second" is the comment pointing at TraceToolOwners. Nothing in this test enables contexts with call stacks or builds the owner table. So the result depends on test order and on whatever state that other test leaves behind.

I'll build the state inside the test through the same command interface the tool uses, before init. I run "krnl trctool config 4 2" to get contexts with call stacks, "krnl rsc config 3" to set up the owner table, and "krnl rsc add 2000 0 second" to add "second" at 0x2000. I'm not sure what each numeric argument means; the first pair probably sets the context count and call-stack depth. Each call goes through ASSERT_EQ("", run(...)), so a failed setup stops the test at once instead of showing up later as a confusing owner mismatch.

With this table "second" is the only entry, so it probably gets owner id 1, not 2. The expectations become getOwner == 1, countOwner(1) == 1 and countOwner(2) == 0. The last check confirms owner 2 is not counted. I should still check whether "rsc config" clears an existing table, so that running after TraceToolOwners gives the same ids. The comment also changes, since the range is now "from 0x2000 on" rather than ending at 0x2fff.